The score entry dialog has two problems. With a dark colour scheme, the green name and points fields and the OK caption on green become unreadable. Also, when a game ends the offered name is selected, and a key pressed with Alt (Alt+N out of habit) replaces it with a stray letter. Both fields should stay readable in every scheme. Modifier chords should type nothing, while AltGr characters and the editing shortcuts keep working.

`applyColours` now takes the scheme's `WindowText` as the base of `txtName` and `txtPoint` and draws the text `Green` on it. On a light scheme that is black, which works. On a dark scheme it is white or near-white, and green on it is hard to read. `cmdOK` gets a green button but keeps the scheme's button text, which fails the same way. I don't want to hard-code black and give up the scheme altogether. Instead I use the scheme colour only while it contrasts enough with green, through `syscolor::legibleWith`, for the field base and for OK's caption. The same rule applies to the other score windows, and I'll note the reason in a comment.

For the keys, `txtName` becomes a `TextBox` instead of a plain `QLineEdit`. It still goes into the `QLineEdit*` loop, so `TextBox` has to derive from it. I still need to check that it refuses Alt, Ctrl+Alt and Meta chords that carry text. It must still let AltGr through, whether X reports it as the group switch or Wayland reports no modifier, and keep Ctrl+A, Ctrl+V and Ctrl+Backspace working. Tests should pin down each of those key rows, plus contrast cases on light and dark pairs.